During the final verification after applying a patch, the progress events for each file being hashed carry no count, so a long check looks stalled. Each "hashing" event should report how many files are done and how many there are in total.

Today checkPlaced sends "hashing" with only the phase and the relative path. The Done and Total fields therefore carry no count, and a player watching a slow check on big files sees nothing move. To report real progress I need the total before the first hash. Counting inside each verify pass would restart the count per pass, so I compute it once, up front. A new countHashes on applyRun sums the Satisfied entries of the plan. For each name in manifest::mandatoryFiles that the manifest lists, it adds the number of Dest placements. checkPlaced then sends run.hashed++ against run.toHash, so the first event is 0 of N.

Engine::Apply must call countHashes right before verifyMandatory. applyRun also needs the hashed and toHash members. Whether any other path calls checkPlaced outside these passes still needs a look, because an extra caller would push Done past Total. The fresh-folder test should pin down that the i-th "hashing" event reports (i, number of hashing events). That checks both that the total matches how many files are actually hashed and that the counter rises by one each step, starting at zero.